The event log writer currently holds one lock for the whole of a record, so every printer monitor waits on every other even when they write to different files. I want monitors to wait for each other only where they share a file. The journal must still make every record all or nothing across a crash. To support that, the journal has to record a new record and its placement together with one write. It has to hand out a record safely outside its lock. And it must stop re-reading its file size before every line.

Today the journal's Write opens the file lazily and calls FileSize on it before every line. It uses that size both to truncate back after a failed write and to work out written_. Take and Place are separate calls, each with its own Write. That was fine while the event log writer held a single lock across the whole record. I am now splitting that into a short journalLock_ around journal calls, with the actual appends to the period files done outside it. So the journal entry for a record has to be complete in one step, and callers need a way to read a pending record without holding on to a reference into pending_, which can change under them.

For that, TakePlaced pushes the pending record and writes the take line and the place line joined by a newline in one Write. A crash then cannot leave a record taken but never placed by this path. Find returns a copy of the pending record, or nothing once Done has removed it.

For Write, I keep written_ as the running size instead of asking the file each time. Open reads the size once, and if it cannot, it drops the descriptor so we never append with an unknown length. After a successful write it adds line.size() + 1. On failure it truncates back to written_, and only when WriteAll reports that some bytes actually went out. That needs WriteAll to take the count out-parameter, so its signature and any other callers need a look. Rewrite no longer sets written_ itself, because the Open after Replace reads the new file's size. If that Open fails, written_ keeps its old value and rewriteAt_ is computed from it, which I accept. I open with O_NONBLOCK, matching the append flags the writer now uses, probably so an odd file at that path cannot hang us.

Tests should pin down four things. First, a TakePlaced record reloads through Load as pending, with its placement intact. Second, a short write leaves the journal ending exactly at the last whole line. Third, after a rewrite and reopen, written_ matches the file on disk. Fourth, Find returns nothing after Done.